The `.arg(...)` continuation lines in the `ErrorTraduccion` and `TConexionPerdida` constructors are not indented the way the project's formatter wants, so a formatting check would flag this file. The code should be made to match the formatter, with no change in behaviour.

Both constructors pass a multi-line `QStringLiteral` to `::Error` and chain `.arg(...)` on a continuation line. That continuation sits two columns short of where the project's formatting style puts it. Text and arguments are correct. `ErrorTraduccion` still substitutes the id, or "nulo" when the QVariant is invalid or null, followed by the column and the table. `TConexionPerdida` still substitutes the path and the detail. The only problem is layout, which would fail a clang-format style check and add noise to later edits.

I will only shift those two `.arg(` lines right by two spaces so they line up the way the formatter expects. I am not adding manual wraps or changing the messages, because that would go past what the formatter asks for. The rest of the codebase is probably being reformatted to the same column limit, and those files should get the same treatment. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.